The integration tests against the real Dovecot and the local SMTP sink reach only the plain ports. The client is gaining STLS/STARTTLS, TLS from the first byte and SMTP AUTH, but the test helper cannot tell a test where the TLS endpoints are, which SMTP user and password to log in with, or whether a delivered message arrived after a login and as whom. Tests need all of that to check the new paths end to end. Setups that start only the plain servers must keep working, with the TLS tests simply finding no TLS ports.

Today RealServers reads dovecot.env and smtp.env from the server folder and fills PopServer and SmtpServer with host, port, credentials (POP only), maildir or sink, and log. SinkMessage carries helo, mailFrom and rcptTo, parsed as key/value lines from the envelope file. Nothing describes a TLS port, SMTP credentials or an authenticated sender, so a test of the TLS and AUTH client code would have to hard-code them, and it could not confirm the login from the server's side.

I am adding a tlsPort to PopServer for POP3S. STLS runs on the existing port, so it needs no field. SmtpServer gets startTlsPort, tlsPort, user and password. Both TLS servers present the test certificate "good" from TestCertificates.h and write into the same sink. The new fields are optional. I read DOVECOT_TLS_PORT only when it is present. For SMTP, the presence of SMTP_TLS_PORT switches on reading the other three keys. That treats the TLS/AUTH setup as one unit: if one of them is missing while SMTP_TLS_PORT is there, at() throws, and that is better than a half-configured server. Zero ports and empty strings then mean "not available", and the TLS tests should skip on that. The check with contains() relies on ReadEnv returning every key in the file and not only the required ones. I still need to confirm that in ReadEnv, because otherwise the optional keys would never appear.

PopServer is brace-initialised positionally. Because tlsPort sits right after port, the initialiser needs an explicit 0 in that slot, with the real value assigned afterwards. With four more SMTP members, positional init becomes hard to read and easy to misorder, so I assign smtp_ member by member.

On the sink side, SinkMessage gains auth, which is the user who logged in and is empty without a login. It is filled from an "auth" key in the envelope. The sink server script has to write that line when a session authenticates, and the env writers for both servers have to emit the new keys. Those files still need a look and an update alongside this. Tests should pin down several things: a message sent over STARTTLS and one over implicit TLS with the configured user both arrive with auth equal to SMTP_USER; a plain send without a user leaves auth empty; and POP3S and STLS retrieval work against the given ports. When the TLS keys are absent, construction still succeeds with the ports left at 0.